The optimal-drive solver needs each frequency's full SRS response over the SRS window, not only its peaks. Today the kernels return only peak values. The response has to agree exactly with the peak kernels, or the solver's SRS rows and the reported spectrum will drift apart.

The test StepIsTheFusedRecursion already runs the fused recursion step by step and checks that the peak kernels' positive and negative values equal the maximum and the absolute value of the minimum it tracks, pmax and pmin. The header is gaining srs_window (nt plus the bank's last_step for frequency j) and srs_response, which fills in frequency j's response from rest over a given length, with the samples zero after nt. Since srs_response is meant to give the values whose extremes over srs_window are the SRS, I extend this test rather than writing a new one. That ties the new function to the same recursion the peak kernels are already checked against.

I first assert that srs_window for frequency 0 over y's length equals count, the step count the loop uses, so both cover the same span. I copy y into a vector of doubles, because srs_response takes double samples. Then I run it for count samples and require the response's max and min to equal pmax and pmin exactly, with no tolerance, because the response should repeat the same fma steps bit for bit. The test needs the algorithm header for max_element and min_element, and I still need to check that the file includes it.